When a full-text search runs in the text search panel, the first answer gives snippets to a fixed number of hits, whatever the list's real size. On a tall list some hits that are visible at once come back with no snippet. They are then requested one by one as they come into view, which costs extra round trips and flicker. On a short list the search does snippet work for rows nobody sees. The first answer should carry snippets for exactly the hits that can be in view before scrolling, sized to the panel as it actually is.

Right now the delegate's sizeHint gives a group row a fixed height (CoverHeight + 6 + Margin). A hit row's height comes from laying out its HTML in a QTextDocument at the row's width, plus 6. The search, for its part, starts with a default TFtQueryLimits: a fixed SnippetGroups and Snippets count. Nothing connects the two. The panel already reacts to viewport Resize and Show in eventFilter by starting FAskSnippets. That is the natural place to tell the search how tall the list is and how tall its rows are, so the next search's limits match the screen.

The search side gets a SetScreen that takes the viewport height, a group row height and a hit row height. For those heights to match what the view paints, they have to come from the delegate itself and not be guessed elsewhere. I'll name the group height as a constant, GroupRowHeight, and use it in sizeHint too. For hits I can't know each row's real height before the snippets exist. So I take the least a hit row can be: its place alone on one line. Underestimating only means a few extra snippets get made. Overestimating would leave a visible hit without one, and that is exactly the bug. To get that least height I build a representative hit (a PDF hit, Part set to 1) and render it through the model's HitHtml. I lay it out at a very wide width so it cannot wrap, and measure it with the same +6 rule. That means Prepare should take the HTML string, not a QModelIndex, and the +6 should sit in one helper, HitRowHeight, shared by sizeHint and the least-height computation.

Edge cases: before the first layout the viewport height can be 0 or the font odd. SetScreen should then reset to the defaults rather than use zero heights. A resize should update the limits every time, not just once. The font passed in should be the tree view's font, which is what the delegate's option font will be. Paint keeps using the index's HTML, just passed as a string now.

Tests should pin down several things. After the panel shows, the limits' ScreenHeight equals the viewport height. GroupRowHeight equals a real group row's visual height. Every visible hit row is at least HitRowHeight tall. No hit in view was asked for separately, because its snippet came with the first answer. On the index side, a test should check the boundary where a hit row beginning exactly at the screen height still gets a snippet or not, and that an unknown height falls back to the old count.